The CLI has no way to log service work on a device. Technicians want "service start" and "service end" commands that open and close an entry in a service book, giving the kind of work and the verdict. The usage text and the bash completion must list the new commands and offer exactly the kind and verdict values the program accepts, so the help and completion never drift from what the tool takes.

The CLI table tests already check that the usage text names every command and that the completion and manual cover what the table holds. Adding "service start" and "service end" means the expected command list has to include them, next to "check" and before the register-only commands. The bigger risk is the value lists. The completion script offers fixed words after --kind and --verdict, and the program has its own set of accepted values. If those are hard-coded twice in the test, they will drift apart.

So the test runs the real binary with a bogus value ("?") for each option, using start for --kind and end for --verdict. It reads the refusal on stderr, takes the text after " takes ", and strips the commas and " or" to get the accepted words. It then pulls the quoted word list from the matching "    --kind)" or "--verdict)" case in the completion file and compares the two after simplifying whitespace. This pins the refusal message to the form "takes a, b or c", so that wording has to stay stable. The wait for the process to finish must be checked too. Writes are now recorded in the service book, so the other CLI tests probably need to point XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder and expect a record member on commands that write.